When a sub-daemon is launched with a Unix-style command line that points at a missing program and adds redirections and a trailing background marker, the launch failure must still be reported. It must not be silently accepted or swallowed. Without that, a daemon that never started goes unnoticed.

This parameterized failure suite already covers several command-line forms that must fail to launch. One is an unquoted path cut at its blank; another is a valid program with a missing working directory. What it does not cover is the way sub-daemons are actually launched on Unix: a quoted program path followed by `-D`, then `</dev/null >/dev/null 2>&1 &`. If that string went through a shell, the shell would start fine, the background job would fail, and the caller would see success. On this path no shell is involved, so the launch must detect that the quoted program does not exist and fail, with the trailing redirection tokens and ampersand as mere arguments.

I add a FailCase, MissingProgramWithRedirections, that points at a non-existent vd_missing.exe in the ToolDir. I pass false for the last field, the same value the other missing-program cases use; the work-directory case uses true. The test pins down that the redirections never mask the missing program. Whether the launcher itself needs to change to honour this still needs a look.